The streaming provider path costs more per event than it should. Events that the gate releases are queued in a deque and taken from the front one at a time. In this queue, and in the gate taking its events by value, events get moved and storage gets allocated on every chunk. This is overhead that no I/O hides. Ready events should be handed out with as little copying and allocation as possible, in the same order as before.

Today EventGate::push takes a ProviderEvent by value and appends to a std::deque<ProviderEvent>. It holds metadata events back in held_ until content, an Error or a Finish arrives, then flushes them ahead of the event. The Ollama reader pops the deque front each time it yields. A deque allocates in blocks and a by-value parameter adds a move per event. I want a small queue, ReadyEvents, built on a vector with a front index. take() moves out events_[front_++], and once everything is taken it clears the vector and resets the index, so the capacity is reused. I prefer this over a ring buffer because it is simpler, and consumers drain the queue fully between parses. An adopt() swaps in a whole parsed batch when the queue is empty and otherwise appends. The gate will take events by rvalue reference.

Callers must change: the Ollama stream switches ready_ to the new type and uses take(). Other providers using the gate probably need the same edit. Tests should pin down that the order of held metadata is kept ahead of content, Error and Finish. They should also check that take() works across the reset point, and that adopt() works both when the queue is empty and when it is not.